The project's C++ sources have no common layout. Some lines run well past any reasonable width, such as the event calls in the MIDI demo writer and the long conditions in the ALSA driver. Short functions and structs are squeezed onto one line in some places and spread out in others, and switch case labels are indented differently from file to file. This makes the code harder to read and review, and it turns small edits into noisy diffs. The goal is one consistent style across the sources, applied everywhere, with no change to what the code does.

This file builds a small multi-track MIDI file. A Track class wraps note, chord, program, controller, ramp, bend and tempo events into MTrk chunks. The write functions fill in pad, brass, bass and lead parts bar by bar, and main puts an MThd header in front of the five chunks. None of that logic needs to change. The issue is layout. Several add calls with three static_cast<std::uint8_t> operands sit on one very long line, bar() and the local Step structs are written as one-liners, and the bass line table packs eight entries per row. The other sources show the same pattern: one-line destructors and predicates in the ALSA driver, stacked case labels in the validator, and unindented case labels in the instrument runner.

I want one formatter configuration applied to every file at once, not cleanup by hand. A hand pass would drift again on the next edit. A mechanical pass makes the style something anyone can reproduce and check. The rules the output has to follow are simple: wrap at a fixed column limit, probably around 120 given where the lines break; never keep function bodies or struct definitions on one line; indent case labels inside switch; allow a short case body to stay on the label line; and pack braced initialiser lists into aligned columns where they fit.

Some results will look odd, and I plan to accept them rather than override them locally. The MThd header initialiser in main mixes single characters and bytes with two long static_cast expressions. The formatter cannot pack those into columns, so it puts every element on its own line. That is taller than before, but it is still readable, and marking the block to skip formatting would make exceptions the norm. bar() now has its trailing comment after the closing brace instead of next to the return. The meaning is still clear, and moving the comment above the function could be a later edit. The trailing comments on the pad chords get re-aligned to the longest line in the group, the G chord with its 3.75-beat length. The melody and bass tables get new row breaks, so the four-beat grouping of the melody rows no longer shows in the source.

I need to be sure nothing semantic moves. Wrapping a braced list of bytes passed to add keeps the element order, so the on, off, controller and bend messages and the tempo meta event bytes are unchanged. The [[fallthrough]] in the instrument runner has to stay right in front of the 0x80 case after re-indenting, or the velocity-zero note-off rule would break. I will check that it does, and also the nested conditional for editorNote in the validator, which the formatter reflows into a chain of ternary branches.

The rest of the project needs the same pass, so that this file is not the only one in the new style. The formatter configuration should be committed with it so later edits follow the same rules. Any editor or CI hook that runs formatting probably needs to point at that configuration.

For verification, behaviour is what counts. The project must build without new warnings. This generator should write a file that is byte-for-byte identical before and after the reformat, since every event and header byte should be the same. The existing validator and driver tests should pass unchanged. A formatting check in CI that fails on unformatted sources would keep the style from slipping again.